On ImGui 1.75, when Save names a file that already holds another preset, the save popup closes and reopens but never shows the Replace/Cancel question. The save then ends with a refusal and the other file is kept. The reopened popup should show its question on 1.75 too, as it already does on 1.86.

Today DrawSavePresetPopup keeps a local `reopened` flag from ReopenSavePopup. It forgets the question when the window is appearing and that flag is false. The flag only holds for the frame in which the popup is reopened. On 1.75, IsWindowAppearing stays true for a second frame while the popup sizes itself to the question. On that frame `reopened` is false, so ForgetSavePopup wipes the question before it is ever drawn. That is probably why the 1.75 run of SavingOverAFileThatHoldsAnotherPresetAsksFirst is skipped.

A per-frame local flag cannot outlast the first frame, so I keep the state in the stored SavePopupState instead. ReopenSavePopup sets a `reopening` flag. A new SavePopupDrawn(popup, appearing) clears that flag on the first frame that is not appearing. It erases the entry only when the popup appears without being reopened. This works however many appearing frames ImGui takes. Editing the name still forgets the question. I also drop the 1.75 GTEST_SKIP, so the test pins Ask, Cancel and Replace on both versions.